On a Modbus TCP line, an answer that arrives after its request has timed out stays in the stream. It is then read as the answer to the next request. Today that next request fails or gets the wrong data, and a failure is logged even though the device did answer.

The wanted behaviour is this: answers carrying another transaction identifier are discarded, however the socket reads split them, and the wait for the current request's own answer continues. RTU and ASCII frames have no transaction identifier and should be left exactly as they are.

At present ReceiveAnswer in the device reads into the transaction's receive buffer until the expected length is reached. It adds each read to `received` and validates the frame after every read. Nothing looks at the MBAP transaction identifier before validation. A late answer sitting at the front of the buffer, for example to a poll that timed out, is therefore validated as if it answered the current request. The current answer behind it is either cut off by the room limit or never examined. The result is a wrong value or a mismatch, and the exchange is reported as a failure.

The fix belongs in CModbus, because it owns the protocol type and m_TransactionId. The receive loop should filter each read before validating. I will add DropLateAnswers, which walks the buffer from the start. If the first six bytes (the MBAP header) are complete and the identifier differs from the awaited one, the function skips header plus the length field and repeats. It then moves the remaining bytes to the front and returns how many are kept.

I considered resynchronising inside ValidateResponse instead, or scanning for the awaited identifier. Skipping whole frames by their declared length is more precise. It does not mistake body bytes for a header, and it keeps validation unchanged. For serial framings the function returns the count untouched.

Reads can cut a late frame anywhere, so the state has to survive between calls. A `lateDue` counter, owned by the caller and reset for each request, carries how many bytes of the late frame are still to come. That covers a body split across reads, and a late frame longer than one read. A header shorter than six bytes is kept as it is until the next read completes it. If a read leaves nothing kept, the receive loop should continue rather than validate an empty buffer, and should set the status to none so an earlier incomplete state does not linger.

One open point: the expected length bounds `room`. A long late frame does not count against it, because `received` shrinks after dropping. Bytes dropped free their space again, so a long late answer ahead of a short expected one should still fit.

The unit tests need a small receiver that appends each read to what was kept and trims it through DropLateAnswers, mirroring the device loop. The table should cover several cases:
- the answer alone
- late answer and the answer in one read
- another transaction's answer
- two late answers, one longer than the expected answer
- a late header cut before its length bytes
- a late body cut across three reads
- a partial current answer after a late one, which is kept as is
- only a late answer, or only its start, where nothing is kept

A second test checks that RTU and ASCII frames pass through whole. I need Slice and Joined helpers, so the test file needs algorithm and initializer_list. The Mbap hex helper moves to the shared test support, so the scripted-slave integration tests can use it too.